When a stream is saved, its reported type is used as the file suffix as it is. A type that is not a plain extension (slashes, dots, odd characters) gives a broken or misplaced path. Such types should fall back to one fixed, ordinary suffix.

Today savePath compares the chosen file's suffix with itemType. When they differ, it folds the old suffix into the base name and takes itemType verbatim as the new suffix. itemType comes from the sniffed stream, probably from outside, so anything in it lands after the dot in the final path. Only the base name goes through cleanBaseName. The filter's extension is likewise appended without a look. I want a type that is no plain extension to count as a fixed suffix, "mp4", rather than reject the save. That way the user still gets a file. I will declare the fallback as an inline function in the header, so callers and tests name one value instead of repeating the literal, and I will extend the savePath comment to say so.

The check itself should reuse TargetPath::safeExtension with the fallback. filterExtension should return nothing when the filter's extension does not pass the same check. The comparison with the chosen suffix then uses the vetted type. So clip.mp4 with an odd type keeps ".mp4" and does not become "clipmp4.mp4". As a second guard, the save dialog caller should refuse a path that ends up outside the chosen folder. Tests should pin a type containing a slash or ".." giving ".mp4", a plain type such as flv staying unchanged, the matching-suffix case, and an odd filter extension not being appended.